The first time a tune starts, the game stalls, because the music file is decoded on the spot and that takes tens of milliseconds. The "jazzed" tune is one example. Tunes should be decoded ahead of time, while the loader is running, so that starting them later does not freeze the game. No decoding work should be spent when the sound mode does not play music or when the build has no music streaming.

Right now p_PlayTune builds the path "sfx/" + name + ".ogg" inline. It decides whether music is wanted by checking whether m_Settings[kSoundMode] is 1 or 3, and then calls qo_audio_PlayMusic, which decodes the whole file synchronously. The audio layer is getting a PrefetchMusic entry point with a qo_audio_PrefetchMusic wrapper. That entry point starts the decode on a worker thread, so a later PlayMusic of the same file only uploads it. I need a game-side call the loader can make in its first step, p_PrefetchTune, and it has to name exactly the file p_PlayTune will ask for. Otherwise the prefetched data won't match the music key and gets thrown away.

For that reason I'm pulling the filename into a shared TuneFileName helper and the mode check into a MusicWanted() member, declared in the header, and both functions use them. I'm not copying the string and the condition into two places. p_PrefetchTune returns 0 early when qo_Game_HasMusicStream is 0 or music isn't wanted, the same guards p_PlayTune has, so silent or effects-only modes never decode a tune. p_PlayTune keeps its behaviour: "-1" handling, stopping the current tune, and the volume switch are all untouched. Tests should check that prefetch is skipped in modes 0 and 2 and without music streaming, and that it requests the same path PlayTune later plays.